When a compare is cancelled during its initial comparison, nothing checks what the confirm out-of-sync step does. It should also stop on the cancellation, without finishing its records or writing its summary into the report. A test should pin this down so a later regression is caught.

The test CancellationDuringTheInitialCompare in DoCompare already checks the report text ("Comparison was cancelled"), the log lines showing RWCancellation caught at START CANCELLATION and when cancelling target RHS, the job text, and the counts. It says nothing about the confirm step. That step probably runs alongside the merge, so it could finish quietly and still print "*** Summarizing Confirm Out-of-Sync Step ***" into a report for a compare that was cancelled. I want to state that it leaves on the cancellation too.

The confirm step's log line carries an object address, COOSImp::coos(0x...), so an exact contains check will not work. I use a std::regex_search over log_.text() that matches a hex address followed by "Caught RWCancellation", which needs <regex>. I print the log on failure. Then I check that the summary header appears zero times in the report text, using the existing countText helper.